A layout with a line that ends exactly on the paper's edge can be read, but it fails when it is saved and read back. For example, a Letter page with a 12 mm left margin and a page-header line from x1=32.3 to x2=203.9 loads fine. After it is written out, the reloaded file is rejected with the "linia … wychodzi poza stronę" message. The bounds check should accept lines and objects that sit on the paper's edge after a write and read cycle, so saved layouts always load again unchanged.

objectProblem checks each object's geometry against the page. The horizontal range runs from minus the left margin to the paper width minus the left margin. The vertical range runs from 0 to the larger of the band height and the paper height. Lines check both ends with within against those exact limits. Other objects check that the width lies between 0 and the full span and that x lies between left and right minus the width, with the same pattern vertically. Every comparison is exact. A line is stored as a rectangle, so its right end comes back as x1 + (x2 − x1). For 32.3 and 203.9 that sum rounds slightly past 203.9, which is the paper's edge here. The parse after a write then rejects a file we produced ourselves.

I'll add a tiny tolerance, 1e-6 mm, on every bound through two helpers, across and down. That is far below anything meaningful in millimetres but well above double rounding at these magnitudes. For non-line objects I'll restate the check as a non-negative size plus both edges, x and x + width, inside the tolerant range. That is equivalent to the old form but lets the same slack apply to the far edge, where the same x + width rounding can happen. I'm keeping width >= 0 strict, because a negative size is a real error and not a rounding artefact. The messages and their arguments stay as they are.

The alternative is rounding coordinates when writing or reading. That would touch the format code and still leave the sum reconstruction inexact, so slack in the validator is the more contained fix. A test should parse the Letter example, write it, parse it again and expect the two layouts to compare equal.